The HTTP transfer client puts no bounds on a server that misbehaves. A server that never answers, or that trickles out a byte every few seconds, holds a transfer open indefinitely. One that announces or sends an enormous body fills the disk, or fills memory when the body is kept in memory, as with the update check's information file. A redirect loop is followed without end. Each transfer should be able to cap how large a body it accepts and should give up when no real progress is made. The client should also stop after a reasonable number of redirects. Whenever the client ends a transfer itself, the caller should be told why, so it can report a clear error instead of waiting or retrying.

The transfer class today exposes its request settings (extra headers, referrer, hidden output file) and a set of notifications: HeadersReceived, ServerUnreachable, HttpError, TransferSkipped, PasswordRequest and others. None of them lets a caller bound the body size or the time spent without progress. None reports that the client ended the transfer on its own. So I add two per-transfer settings. MaxBodySize defaults to kNoSizeLimit, a UINT64_MAX sentinel. StallLimit defaults to kStallLimitMs, 30000 ms. I also add kStallMinBytes at 1024 and kMaxRedirects at 10, plus a TransferRefused notification that carries a TransferRefusal reason (TooLarge or TooManyRedirects) and the last status code.

A stall is defined as a whole limit passing without the status line arriving or without kStallMinBytes more of the body. Requiring a minimum number of bytes is what catches the byte-at-a-time server, which a plain idle timeout would miss. Time spent in a notification must not count, because the user may be answering a dialog. A stall is not a refusal. It ends as TransferIncomplete once the answer has begun and as ServerUnreachable before that, so existing handlers keep working. Size and redirect limits, by contrast, are the client's own decision and get their own notification. In both cases the output file is deleted, for a stall only once the worker lets go of it. Content-Length has to be parsed as 64-bit and saturate rather than wrap, and FileSize, being 32 bits, clamps to its maximum so a 4 GB+ length never reads as small.

Elsewhere, the worker needs the watch, the redirect counting and the size checks, and the test double needs to record MaxBodySize and offer finishRefused. The self-updater sets kMaxInfoFileSize for the info file, handles the refusal with its own messages, and clears the new handler in its destructor. Tests should pin down Content-Length parsing (blanks, overflow to UINT64_MAX, non-digits rejected), the 32-bit clamp, which statuses count as redirects, StalledOutcome, and the StallWatch window behaviour.